The rescan batch can run without SelectionLock while an update still holds it. If a batch starts waiting for ExclusiveLock during an update's exchange, and the exchange then ends and the update reopens its pair under SelectionLock alone, the batch goes ahead and rescans ports beside that reopen. A waiting batch should run only once SelectionLock is free, and it must not deadlock against the update.

In RescanThreadProc the batch reads protocol_.active() before it holds anything. If the flag is set, it skips SelectionLock and then blocks on ExclusiveLock. The update can clear the flag and drop ExclusiveLock before it reopens its pair under SelectionLock. When that happens, the batch wakes holding ExclusiveLock only, acting on a flag value that is already stale. The flag is stable only while ExclusiveLock is held, so the choice has to be made there. Each attempt takes ExclusiveLock first. If the flag is set, its owner holds SelectionLock, and the batch goes ahead without it. If the flag is clear, the batch needs SelectionLock. It cannot block on it while holding ExclusiveLock, because the update and the flash write take SelectionLock first and that would deadlock. So it uses TryLock, and on failure it releases ExclusiveLock, sleeps 1 ms and tries again. When *run turns false the loop ends holding nothing, and the pass is skipped. ExclusiveLock is now released by hand after the batch, so the guard object goes.

A test needs to hold the thread at the moment just before it takes ExclusiveLock. For that I add a static BeforeBatchLockHook on Midi, called each time around the loop. The test holds SelectionLock, sets the flag and holds ExclusiveLock, then requests a rescan and waits for the hook to fire. It then clears the flag and unlocks ExclusiveLock. Over a short pause the batch must not run and one rescan must still be pending. After SelectionLock is released, a waiting RequestRescan must complete and leave none pending.